In the user accounts window, the grid's columns keep the fixed widths they get when the window is created. So a long cell text, such as "Administrator" in the access-level column or a date in a longer form, shows cut off ("Administra..."). Each column should be wide enough to show its longest text whole. A column should never get narrower than it is today, so short entries look as they do now.

Right now fillGrid writes one row per user record into the StringGrid behind Grid_users and then grows the row count. The column widths stay whatever they were at creation, as given by ColumnWidths. Nothing compares a cell's text to its column, so any text wider than the column is drawn cut off. I'll add a pass that runs at the end of fillGrid, once every cell holds its final text. For each column it starts from ColumnWidths[c] as the floor and measures every data row from row 1 on, skipping the header. Each text is measured with horizontalAdvance, after converting it through Text8::toUnicode so non-ASCII names measure correctly. The column is set to the widest of these. I measure against the grid's own font, and the padding comes from twice the style's PM_FocusFrameHMargin plus a few pixels for the grid line, because the text is drawn inside that frame. The empty last row measures as zero, so it never widens anything.

The test should check that every column is at least its original width and at least as wide as each cell's text plus the margins. It should also check that a column with only short names, the user column, stays exactly at 64.